When Split or a background analysis finds something to refuse or warn about, such as a file that changed after it was analysed, the message box opens while the window still shows its work: the progress bar and the Stop button stay on screen beside the box, where they no longer mean anything. Such messages should appear only after the window has left its working state, so the user never sees a Stop button next to a box that reports the outcome. The message text and when it is shown otherwise stay the same.

Today the completion callbacks that RunInBackground hands back call form_->ShowProblem straight away. That happens in three places: the Split callback for report.Problem, ShowAnalysis for analysis.Problem, and AnalyseInBackground for its follow-up message. Those callbacks run while the window is still in its working state. The box is modal, so it opens before whatever tears down the progress bar and Stop button has had its turn. The user ends up looking at a live-seeming Stop control beside a refusal.

I want the box to come after the work has been dismantled. I could rearrange RunInBackground so the teardown happens before the completion callback. That would change the ordering for everything the callbacks do, though, including ShowAnalysis updating fields and the waveform. A smaller step is to defer only the showing of problems. I'll add a private ShowProblemOnceDone that posts form_->ShowProblem to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the Refusal by value so it outlives the callback. The queued call runs after the current handler returns, by which point the window has presumably left its work. That depends on the teardown happening synchronously right after the callback, and I still need to check it in RunInBackground. All three call sites switch to the new helper. Scrolling the log and showing fields stay immediate.

For the test, FakeDialogs gets a whileShown hook that runs inside Message. In splitAnalysesAChangedFileAgainAndWaits I'll record whether cmdStop is visible at that moment and assert it is not. The existing message text check stays as it is, which confirms the message is still delivered once ClickSplit returns.